kxhost's open command is hard on people who don't already know the library's quirks, and it fails quietly where it should speak up. Today --send accepts only pairs of hex digits. A network address given without --type is opened as a serial port. A /dev/ prefix, a long by-id path or a comma in place of the colon fails with no useful explanation. Fields such as the baud rate or the parity that the line cannot carry are dropped without a word. --timeout is not milliseconds on a serial line. And `list` on a machine with no ports gives no clear answer.

What I want is for open to take the definition string and the bytes the way a user naturally writes them. It should say on standard error what it changed or ignored and why a channel did not open, and print the settings the driver actually holds. A serial --timeout should mean real milliseconds, `list` should say plainly when there are no ports, and the help should name the libraries it will try to load.

Right now ParseHexBytes takes only pairs of hex digits, with blanks allowed between them. Input like "123" or "0g" gets the odd message "is not an even number". The help text documents that shape only. I'm widening the parser. Each blank-separated token may carry 0x. One or two digits make one byte, and an even run of digits gives one byte per pair. Anything else is rejected, and the first offending token goes back through a new out-parameter so the message can quote it: "--send: '0x' is not a byte in hex". When there is no token at all that string stays empty, so an input of only blanks gets its own message, "holds no byte".

The edge cases to pin down are these. "123" is an odd run with no blank, so it fails. A bare "0x" has no digits. "0xabc" is odd after the prefix. "01,02" is one token, because a comma is not a blank. On the positive side, "0x41 4243 a" must send exactly 41 42 43 0A over the pty, with nothing on standard error. So the meter thread now reads four bytes, not three.

The network case today only calls NoteNetworkDefWithoutType, which warns that the peer opens as serial and suggests adding --type 0x200001. Guessing the kind from DEF is friendlier. A network DEF gets 0x200000 plus its port, so the warning function can go. The test then opens a definition for 127.0.0.1 on a dead port and expects "cannot open the channel NET" with "connection refused". That proves a network open was actually attempted.

Definition-string reading moves into a channel module that says what the line will not carry. A leading /dev/ is dropped, and the tool says it is "using ttyKXnone7:9600". A comma where the colon belongs is explained, including how the library would otherwise treat it as COM9600. A long by-id path is refused with its length, the 15-character limit and a udev SYMLINK hint; the limit is probably a fixed field in the library. Each bad serial field gets one stderr line saying what the line keeps instead. That covers speed, parity, data bits, stop bits and a stray field 7 after them. Valid settings such as hupcl=1 and gap=7 must produce no complaint. The test marks field 6 and field 8 with "!" so their absence is checked too. Once the channel is open, the settings line shows what the driver holds, with n/a for modem lines a pty lacks. The case table grows a Split-based check for this.

The timeout fix goes after the library's coarse serial time-out. The help currently admits that serial only adds one polling round per full second. I'll poll the file descriptor for up to MS for the first byte, then call Read(buf, N, 0). The test opens a silent pty with stop bits 1.5, expects "run as 1" and "nothing received", and measures that at least 1400 ms passed for a 1500 ms timeout. That folds the old standalone silent-line block into the table.

Two smaller items come along. `list` over a sysfs tree whose class/tty is empty should exit 0 and print exactly "kxhost: no serial ports found". That is a different result from the unreadable directory, which still exits 1. The main usage text should print the actual default library search list through DefaultLibraryText rather than a hard-coded sentence. kxhost.1 still needs a look so that it keeps naming every option the help texts now describe.